The main window tests try to cover too much in one place. Besides the right-click popup and the debug menu, they check typed-key shortcuts, the one-shot priority timer, a run of popup choices with their saved settings and marks, and the zero-fill and timer commands of the debug menu. The tests are long and read poorly, and several checks depend on the order in which posted messages, paints and timers arrive. I want this file to cover only the popup's marks and choices and the debug menu. Each remaining test should state one clear behaviour.

The fixture starts the real main window and drives it with typed characters, posted characters, WM_TIMER, WM_INITMENUPOPUP and system commands. The first test, TypedKeysActOnlyAfterTheMinusKeyAndOnlyXWhileAMenuIsOpen, does a lot in one body. It sets processprioritylowonstartup and expects IDLE_PRIORITY_CLASS. It then sends timer 4, expects NORMAL_PRIORITY_CLASS, and expects KillTimer(4) to fail because the timer is one-shot. After that it works through the shortcut rules: nothing happens until '-' is typed, upper case is ignored, and only 'x' acts while a menu is open. It also checks what a posted 's' and 'h' do. That is at least three behaviours in one test, and the timer part sends WM_TIMER 4 directly rather than waiting for a timer to fire.

The popup test has the same problem. After the first showing, it chooses 150, 118, 120, 123 and 0 in turn. It then checks levelmetertype, mainwindowparafull (set "through key 2"), withoutsavewindowsetting, the exact set of checked popup items, the mirrored mark in the debug menu, the grey state of 112, and that 120 can be toggled back off. Three of these are about settings fields and their values. Exact setting values, especially their written form, are probably better pinned where the settings file is tested. There, a whole written text or a table of lines and the values they give is easier to read than a chain of menu clicks.

I plan to delete the typed-key test outright. I will cut the popup test down to what its new name says, PopupOfAOneChannelSourceAndItsChoices. The first showing keeps its marks and grey checks: the pitch mode is enabled for one channel, 65 is grey, and MenuOpen is back to 0. After that, one choice, 150, should reach its command and set levelmetertype to 5. The test then ends with 95 closing the program as before. That is enough to show that a popup choice reaches the command path without listing every mark.

In the debug menu test I will drop SystemCommand(63), which checks that SamplesPerFrame becomes 2048/4 with four times zero fill. I will also drop SystemCommand(76), which checks that timer 4 is armed again after a view starts. The rest of that test stays. Play still puts FftPriorityLevel and SgPriorityLevel back to zero, and the 35/59/37/60 marks hold. SystemCommand(65) still leaves vswindowstop at 1 for one channel.

An alternative is to keep the typed-key and timer checks here and make them less fragile, for example by pumping until a timer has fired. I prefer not to. Whether a due timer or a paint runs first is a fact about the message queue, not about this window. It belongs in a small messages-level test showing that posted messages come first in posting order, then a paint, then a due timer. The main window tests can then rely on that order without checking it again. The shortcut and priority-timer behaviour still needs a home. I need to check whether it is covered elsewhere before I lose it, rather than assume it is.

Other things in this file also need updating. The header comment lists "typed keys and timers", and that phrase has to go so the comment matches what is left. I should also check that no helper in the fixture, such as Type, is now unused and would trigger a warning. After the change, the file should pin three things. The popup shows the right marks for a one-channel source. One choice reaches its command, and 95 closes the program. The debug menu's priority and vectorscope commands keep their effects and marks.